The recording window's grid shows no time column, and there is no way to switch one on. Operators who want to see when each bib passed have to look elsewhere. I want a checkable Extras menu item that shows or hides the grid's time column, and the choice should be remembered between sessions. Lap counters opened from the Extras menu should also pick up the rider names the main window knows, so they can show names and not bare numbers.

The Extras handlers currently connect the lap counter, scan display, lap board, language entries and the Help items. Nothing there controls which grid columns show. The menu builder is gaining a checkable mnuExtras_ShowTimes item, and Form_Load sets its checked state from the ShowTimes setting. So here I only need to connect its toggled signal to frmMain::ShowGridColumns. I use toggled and not triggered on purpose: when Form_Load calls setChecked, the column then follows the stored state at start-up, and not only when the operator clicks the item. ShowGridColumns works against the grid, so this file needs to include grid/ctlGrid.h. Writing the setting back probably belongs in Form_Unload, which I still need to check. The header comment at the top of the file should mention the time column as well.

The lap counter created in mnuExtras_LapCounter_Click should get the main window's name lookup through SetNameLookup(NameLookup()) right after it is built, before it is stored in m_lapCounter. I should still check what NameLookup returns when no start list is loaded, and that an open counter is updated when the list changes later, since it gets only this one snapshot. Tests should cover three things: toggling the item shows and hides the time column, the column's visibility matches the stored setting after load, and a freshly opened lap counter resolves names for bibs that are on the start list.